When the output is DV video and the filter chain pads the picture, the final frame size only settles after the filters run. The pixel format chosen earlier, for the pre-filter size, may not be one that DV supports at the padded size. The encoder then has no DV profile for that combination and the encode fails. The filtered size and pixel format together should always form a valid DV profile. When another format the DV encoder offers fits the final size, the transcode should pick it and succeed.

BuildVideoFilterGraph frees and reallocates ist.Graph and wires the filter chain. It then copies the buffersink's width and height back into encoder->width and encoder->height, and after that takes the sample aspect ratio. The pixel format was picked earlier for the scaled size. DV ties its sampling to picture size and frame rate, so once padding changes the dimensions, the existing pix_fmt can stop matching any profile. Nothing here checks for that today.

After reading the sink size, I will ask av_dv_codec_profile2 whether the width, height, pix_fmt and framerate form a known profile. I do this only when codec_id is AV_CODEC_ID_DVVIDEO and ost.Setup->Encoder lists pix_fmts. If there is no profile, I walk that list and stop at the first format that does give one. I then put back the width and height from before the filters, set the new pix_fmt, and rebuild the graph by recursion. The graph has to be rebuilt because the format conversion lives inside it, so just relabelling pix_fmt would be wrong. Restoring the pre-filter size matters because the graph setup probably reads encoder->width and height as its scaling target, and the padded size would pad twice. Recursion stops because the new format passes the check next time. I am assuming the padding depends only on size and not on pix_fmt. If no format fits, the function falls through with the old format, as it does now. That case should probably fail later in the encoder.

I need dv_profile.h for this. A test should transcode a source whose padded size needs 4:1:1 or 4:2:2 to DV and check the output pixel format and dimensions. It should also check that a size with no valid DV profile still returns without looping.